When the device sends a frame shorter than one report, `receiveFrame` copies and counts the whole first report, not just the frame. `received` then overstates how much frame arrived, and buffer bytes past the frame end get overwritten. Callers need `received` to match the frame's actual length.

In `receiveFrame`, each report's bytes are copied into `buffer` and added to `*received` using n = min(kReportSize, count - offset). Only after that, on the first report (offset == 0), does the code read the frame length from `report[1]` and `report[2]` and shrink `count` to length + 3. So the first report is always copied and counted against the caller's original `count`. If the frame is shorter than a report, the trailing padding is written into `buffer` and included in `*received`. The clamp only limits later iterations.

The fix is to move the length check ahead of the copy and the count, so n is already computed from the clamped `count`. I'm not adding a separate trim of `*received` after the loop, because that would still write the bytes past the frame end into `buffer`. The clamp only ever lowers `count`, so a frame that claims to be longer than the buffer stays capped at the caller's size. A declared length of zero yields 3 bytes. The loop probably stops once offset reaches the new `count`, but I should check that this holds.

A test should feed a first report whose length field is smaller than kReportSize. It should assert that `*received` equals length + 3 and that buffer bytes past that point are left untouched. It should also cover a multi-report frame ending mid-report, and a frame whose declared length exceeds `count`.